Three entry points on the presentation side — blitting a frame, handing out a shared-memory frame buffer, and reporting the native display and window to draw to — each repeat the same steps. Each reads the picture child's id, returns early if it is zero, and opens the presentation thread's X connection on first use. The copies have already started to differ in how they check the result. I want that lookup done in one place so all three behave the same. Outward behaviour should stay the same, and later fixes to the lookup should only need to be made once.

Right now `platform_blit`, `platform_blit_buffer` and `platform_picture_target` each load `w->picture_xid` with acquire ordering and bail out when it is zero. Each then calls `open_blit(w, xid)` if `w->blit` is still null, and reads the connection state. The later checks differ slightly. The blit path requires `display` and `usable`. The buffer path also requires `use_shm`. The picture-target path only looks at `display`, and it goes through `w->blit` directly instead of a local. That is three copies of the same lazy-open logic, with nothing stopping them from drifting further.

I'll add a small helper in the anonymous namespace, after `put_plain`. It loads the xid, writes it out through a pointer, returns null when the child doesn't exist yet, and otherwise lazily opens and returns `w->blit`. The xid goes out through a parameter because `platform_blit` probably still needs it for its drawing calls, and `platform_picture_target` hands it back to its caller as `*native_window`. Putting it in `BlitState` would be a different change, and I'd rather not move state around here. I'll leave each caller's own capability checks alone (usable, use_shm, display only), because they really do differ per path. Folding them into the helper would change what `platform_picture_target` accepts. That function works today even when the connection is not `usable`, and I want to keep that.

Edge cases: when the xid is zero, every caller must still return its old early value (nothing, nullptr, false). A null return from the helper covers that, so each caller now tests `!s` first. I'm assuming `open_blit` never returns null. The old code dereferenced its result straight away, so the extra null check costs nothing and guards only the zero-xid case. Callers set `xid` to 0 before the call, which keeps it defined even though the helper always writes it. The helper must only run on the presentation thread, as the open code already assumed. That's worth noting in its comment.

This is behaviour-preserving, so existing tests should be enough. Worth pinning down: before the picture child exists, all three entry points return their failure values and open no connection. After it exists, the first call of any of the three opens the connection once, and later calls reuse it.